The span of dates the game supports, from the first second of year 1 to the last second of year 9999, is written out as raw second counts in many places. Offer times repeat those numbers too. Every site should draw the bounds from one shared definition so they cannot drift apart.

Right now offerTime clamps any offer time, whether from the content server or the user defaults, to -62135596800 through 253402300799. It calls std::clamp with an explicit std::int64_t template argument so the literals convert to the same type as v. The daily rewards, the sale date text, the plist and save readers, XML-RPC, the headless runner and the game server client each keep their own copy of one or both of the same numbers, some as doubles and some shifted to the 2001 epoch. I want one foundation header that owns the first and last second, and every site reads from it.

Here I include that header and clamp to its two constants. If they are probably std::int64_t, clamp deduces the type by itself and the explicit argument can go. I need to confirm that type, because a mismatch would fail to compile. The bounds and their inclusiveness stay the same. A test should pin that times just past either end clamp to exactly those ends, and that times inside come back unchanged.